The modem's Storno (cancel) is a single global flag. Every port that sends commands reads it, and callers and tests have to reset it by hand. A cancel, or a flag someone forgot to clear, can therefore leak into an unrelated port, such as a modem probe or a test. Cancelling should apply only to the modem connection the user is actually cancelling.

Today `ModemCancelFlag` is a global that `TPort::SendCommand` polls while it waits for an answer. `TModemLink` sets it from `ModemStornoButtonClick`, checks it in `Step`, and clears it in `DialModem`. Because it is shared, the modem search probe and the link dialog's `SetupModem` clear it before sending `ATI3`, and this test fixture resets it in `TearDown`. All of that exists only to keep one cancellation from reaching the next user. I want the cancel to belong to the link and the port to borrow it. The port holds a `const bool*` set through `SetCancelFlag`, and a port without one just waits out its time-outs. `Dial` points the port at the link's member, and the link's destructor detaches it so no dangling pointer stays behind.

The probe and dialog ports no longer need any reset, because they never carry a flag. In the test, the cancel case owns a local `storno` and hands it to the port. The fixture's `TearDown` reset goes away because there is no global left to leak between tests. The test should still check that `SendCommand` returns 0 soon after the flag is set, long before the 60 s time-out.